The status page test for a long progress line breaks on machines that have no real font installed. Glyphs there render as boxes about twice as wide, so at a fixed page width only a few letters of the path fit. The test should check eliding the middle of the path regardless of which font is available.

Right now the test resizes the page to a fixed 600 by 300 and shows it before it looks up the nextRunLine label. It then expects the elided text to start with the counts followed by " - /srv/". On a headless or minimal system with no installed font, the fallback glyphs are much wider. Most of those 600 pixels go to the counts text, leaving almost no room for the path's beginning and end, so the prefix check fails.

I want the width to follow the font actually in use. I'll look up the label first, then size the page as its minimumSizeHint width plus three times the horizontalAdvance of the counts string. I'll show the page and activate its layout so the label has its final width before showProgressLine elides anything. A bigger hard-coded number would only move the breaking point. The assertions stay as they are, and the test now needs the QLayout include for layout().